Soften and Sharpen each carry two separate neighbourhood filters: a fast one for the weights the menus pass, and an older per-pixel loop for any larger weight. The two have to give the same pixels, but they are written differently, so a fix to one can quietly miss the other. The slow path also walks every neighbour of every pixel. I want one filter body that serves every weight, so there is a single place to maintain. Output must stay exactly the same: rounding to even, clamping, preserved alpha, and fully transparent neighbours not counting.

Today pvNeighbourFilter handles any weight. It is templated on the integer type and on a table of Offset entries. For each pixel it looks up each neighbour's row and column, skips neighbours outside the image, and lets a neighbour count only if its alpha is nonzero. It accumulates blue, green and red with the sign, then divides with DivRoundEven and clamps with Clamp255. A wrapper picks int32_t below 2^22 and int64_t above that. Alongside it, pvBoxFilter does the same job for weights up to kBoxMaxWeight (2000). It builds 3 x 3 box sums from packed 16-bit column lanes shared between neighbouring pixels, and it divides by a precomputed Reciprocal, choosing one of ten based on how many neighbours count. Soften and Sharpen branch on kBoxMaxWeight between the two.

The only thing that ties pvBoxFilter to small weights is the Reciprocal. Its multiply-and-shift division is exact only while the total times the divisor stays below 2^31. The box sums themselves do not depend on the weight. A neighbourhood holds at most nine pixels of 255, which fits the 16-bit lanes for any w. So I don't need a second neighbourhood walker for big weights; I only need a second way to divide.

My plan is to make pvBoxFilter a template over a divider type. The divider exposes its integer type as Int and has a RoundedByte method. Reciprocal gets Int = int32_t, and its constructor takes int64_t so both dividers can be built the same way from w64 + sign * n. That cast to uint32_t is fine because callers only use Reciprocal up to kBoxMaxWeight. The new divider uses Int = int64_t and simply does Clamp255(DivRoundEven(total, d)), which is the same arithmetic the old loop used. Inside the filter, w and the sign become Int, so w * Red(p) + sg * rs is evaluated in 64 bits for large weights. Soften and Sharpen then choose Reciprocal or the exact divider on the same kBoxMaxWeight test, and both Offset tables go away. I considered keeping the 2^22 split with an int32 exact divider. But the int64 division is only reached above 2000, which is not a menu value, so one 64-bit variant is enough.

Edge cases need attention. For Sharpen the divisor is w minus the number of counted neighbours, so the caller must still keep every weight above 0, and I keep that contract stated on the function. Negative Sharpen totals must still clamp to 0, and large ones to 255. In both dividers alpha stays as p & 0xFF000000. Image borders now rely on the zero columns and zero rows of the lane buffers rather than null row pointers, and transparent pixels enter as zero lanes with a zero count. That matches the old skip, but I want a test to confirm it.

Other code to check: Offset and perhaps DivRoundEven may lose callers. DivRoundEven is still used by the new divider. Offset still needs a look in the rest of the file before I decide whether to drop it.

Tests should compare both filters against a straightforward reference for weights just below and above 2000, and for one huge Amount that used to take the int64_t path. The images should include transparent pixels, single-row and single-column images, borders, and channels near 0 and 255, so that rounding of halves to even and clamping are both covered.